In the live session there's no way to tell which channel is eating the render thread's time. When playback starts to strain, I can see peaks and the allocation count, but I can't see whether one channel's instrument or the effects-and-mix stage is the cost. I want the status to carry a per-channel CPU figure, with effects and mix counted separately, that the UI can show next to each channel. It should refresh every second or two and cost little enough that it doesn't itself disturb playback.

Today SessionStatus reports peaks, played frames, allocations and jump timings, but nothing about where render time goes. Each channel-out node is already wrapped by ProcessMutableChannelOut so mutes can zero its output. That wrapper is the natural place to time a channel: if the engine has a profile attached, it calls RenderProfile::TimedProcess instead of the stored process. Timing every block would add clock reads to the hot path, so I time one block in kProfileEvery. Over kProfileWindow timed blocks I accumulate render time against played time and publish it into an atomic array, channelLoad_, sized 17: the 16 channels plus index 16 for effects and mix. Status copies that array into channelLoad. The counters blocksSinceTimed_ and timedBlocks_ belong to the render thread alone.

Each Track needs its own profile, attached by AttachProfile, and Time turns timing on or off around the chosen block. The profile must be declared after the engine in Track so it detaches before the engine is destroyed. The wrapping loop moves into WrapChannelOuts so every prepared engine gets it. It now takes the original process from the type table rather than from the node, so an engine that is already wrapped can't leave gChannelOutProcess pointing at the wrapper. When a reload or jump swaps the current track, the window should probably restart so one figure doesn't mix two engines. A test should check that loads stay zero before the first window completes, then become positive, and that mutes still zero the output of a channel while it is being timed.